The benchmark file that fills the attached buffer keeps its own private routine for logging until the buffer has no room left. Other benchmarks now need a full buffer too. The filling should live with the other shared benchmark helpers so every benchmark fills the buffer the same way and counts the same records.

The shared header already gives the benchmarks the record they log, QNBenchLogOne, and the halfway emptying, QNBenchEmptyWhenHalfFull. The decode benchmark has its own FillBuffer in an anonymous namespace. That loop reads pHeader->dwNoRoomCount first, then logs until the count changes, and returns cRecords - 1, because the last call is the one that found no room. I want the routine in the shared header so other benchmarks, probably the printer ones, can fill the buffer the same way. Copying the loop into each of them would let the off-by-one correction drift apart.

I move it unchanged. It becomes an inline QNBenchFillBuffer next to the emptying helper, and the header comment changes to mention filling. The decode benchmark's main calls the new name, and its local copy goes away. The routine still needs the buffer attached and g_qnState.pHeader set, which main ensures by calling QNInitialize first. There is no new behaviour to test. The decode benchmark's Report check, which compares the batch size with the expected count, keeps checking the count.